The contour tracer chooses its thread count from its own processor count, not the shared computation setting. A thread limit set for computations probably does not reach contour tracing. Contour tracing should follow the same thread setting as the rest of the computation code.

Today `traceurCourbesNiveau::filsPour` returns `min(fils_, kMaxFils)` when `fils_` is set. Otherwise it takes the smallest of `travail / parFil + 1`, `processeursDisponibles()` and `kMaxFils`. `processeursDisponibles()` comes from the tracer's own parallel header, separate from the shared parallel-work module. That module offers `filsCalculDisponibles()`, clamped to at least 1 and at most `kFilsMaxCalcul`, and `limiterFilsCalcul`, which pins the count so results can be compared with one thread and several. I include the shared header and use `filsCalculDisponibles()` in the automatic branch. The explicit `fils_` path stays unchanged.

The shared `executerEnParallele` now takes `size_t` pieces and a task that receives its thread index. It keeps an inline `int` overload with the old form, so the tracer's existing calls probably still resolve there. I still need to check them, and check whether anything else uses the tracer's old header. A test should show that after `limiterFilsCalcul(1)`, `filsPour` returns 1 when `fils_` is 0, that an explicit `fils_` still wins, and that contours are identical with one thread and several.